Several files still have single-line if/else chains, where the condition and its statement share one line, and other wrapped lines that the project's formatter lays out differently. Examples are the test harness's `run_case`, the constructor parser's state machine, and the percent-encode table. The source should read as the formatter would leave it, so that later reformatting does not bury real changes in layout noise. No behaviour should change.

In `run_case`, two chains put the condition and the action on one line. One walks `pat` for the base string and the `ignoreCase` option. The other picks the expected component pattern: explicit expectation, then empty, then the dictionary value, then "*" after an earlier component, then the base URL's component. These lines run long, and the formatter's preference, seen in the other files, is to break each branch onto its own indented line when an `else` follows. So I split every branch while keeping the order and conditions exactly as they are. The `else if` chain semantics depend on order, which matters most in the expected-pattern fallback. I leave braces off rather than adding them, because that is what the formatter produces, and adding them would be a style decision beyond layout. Single `if` statements with no `else`, like the one in the Password and Search states, stay on one line.

The same pass touches the constructor parser's state cases, `UrlPattern::exec` declarations, `inputs_of`, the encode-set table and the JSON watch code. Those are all whitespace and line-break changes only. To verify, the existing URL-pattern test cases should still pass unchanged, and running the formatter afterwards should produce no further differences.